The account code takes the user name, the user id and the service token straight from server replies with a plain string conversion. That means a reply value which no later request could carry can end up in the session and the credential store. Examples are a token with spaces, control characters or non-ASCII text, an overlong token, or a number or object where a string is expected. Once stored, such a value makes every later request fail as though the network were down. The user name, user id and service token should be taken only when they have a usable form, and otherwise treated as absent.

Right now `userNameOf` and `userIdOf`, along with the token read in both `refreshAccountToken` and `signInWithFirebase`, call `getProperty(...).toString()` on the reply. That accepts whatever the reply holds, whether it is an array, an object, a double printed in floating form, or a string full of spaces or non-ASCII characters. `userIdOf` already drops an id longer than `maxProfileTextLength`, but it checks nothing else. The shared JSON helpers now have `memberText`, which turns only strings and numbers into text (a whole double prints as an integer) and gives empty for anything else. They also have `memberToken`, which returns the text only if it is non-empty, within `maxTokenLength`, and made only of printable ASCII with no spaces. I'll route these reads through those helpers rather than write local checks, so this code rejects exactly what `StoredSession::fromJson` now refuses on load.

The user name goes through `memberText` and is still cut to `maxProfileTextLength`. The id goes through `memberToken` and keeps its length check. For the token, an empty result already takes the existing failure path, so a malformed token now counts as a failed refresh or sign-in instead of a stored bad session. Tests should pin down that a reply token containing a space, a non-ASCII character, or an array value leads to a failed sign-in or refresh and leaves the session unchanged. They should also check that a numeric `user_id` comes back as plain digits.